If a wave output device is paused before a queued tone has started sounding, then restarted, playback should stay silent while paused. After restart it should play the whole tone at full level from its first frame, not faded in and not shortened, so pausing early does not alter what was written.

The existing test PauseHoldsTheStreamAndRestartGoesOnWhereItStopped covers pausing a tone that is already sounding. It checks that the resume is smooth, with no step larger than steady across FadeFrames around the restart point. That suggests pause and restart probably apply a fade-out and fade-in. When the pause comes before any sample has been produced, that fade-in would be wrong: it would attenuate the opening of a tone that was never interrupted. It could also drop or shift frames. I suspect the pause path fades regardless of whether anything has sounded yet. The playback code needs a look to confirm this, and the fix should make the restart fade depend on audio having actually been emitted.

The test I plan: play a constant of 150 ms at 10000 for 10 iterations at 33000 Hz, pause right away, sleep 50 ms, and check that nothing sounds. Then restart and wait until done. Assert that the sounding span is exactly Converted(1500, 33000) frames and that its first frame is above 0.1, meaning it is not faded in.